The TR-DOS catalogue handling is wrong in two cases. A file whose name starts with a control code, such as an INK colour, is treated as deleted: it is hidden from the list and dropped by compaction. A zero first name byte, which is how TR-DOS erases the last file and where it stops reading the catalogue, is not treated as the end of the catalogue. Because of this, added files can land where TR-DOS never looks, and the file count written to the info sector is wrong. Renaming a file also destroys control bytes that the list shows as '?'.

Right now `IsListed` and `IsLive` both test `name[0] >= 0x20`, so any name beginning with a byte below a space counts as gone. TR-DOS only means deletion by 0x01 (`kTrDosDeletedMark`). A zero first byte is different: TR-DOS treats it as the end of the catalogue. I'll split these into `IsDeleted` and `IsErasedLast`. Listed then means neither of those, and live means listed, so a name with a leading colour code survives.

The bigger problem is the end marker. `RecountTrDosInfo` writes `catalogue.count` as the file count and counts deleted entries over the whole record. Adding places new entries from `c.count` on. If the last file was erased by zeroing its first byte, TR-DOS sees fewer files than the record holds, and anything appended after that point is invisible to it. I'll add `TrDosVisibleCount`, which returns the index of the first entry that `IsErasedLast`. The recount uses it for both the file count and the deleted tally. The free-entry search starts there and takes zero-marked entries and slots past the end of the record. An entry still in use after the zero keeps its place, so I don't just truncate at that point. `TargetsReadable` has to check the catalogue sectors of exactly the entries taken, plus the sector of the entry after each one, since that entry may be cleared. The room check in `CheckTrDosRoom` should count those free entries instead of using `kTrDosMaxEntries - c.count`.

For renaming, the edit box shows the `ZxNameText` form, where a control byte appears as '?'. Mapping the edited text back position by position breaks as soon as the user inserts or deletes a character. So `ZxNameFromEditedText` takes a longest common subsequence between the shown bytes and the typed bytes, both in Windows-1251. Characters the edit left alone keep their original bytes. Anything new becomes a typed byte, so a '?' the user actually types stays '?'.

The tests should cover adding after an erased last file, both with its sectors freed and without, and the case where a used entry sits after an erased one (erasing entry 1 only must give entries 1 and 3). Each case should check which entries the new files take, read back their data, and confirm the file count TR-DOS would see.